With relay trust on, a run should be about the source hop. The whois trace should skip my provider's own hops and private addresses, and it should skip the older hops unless I ask for them. Today the trace walks every row of the relay list from the first to the last, so it queries registries for hops that don't matter. Those lookups waste time and can use up a registry's daily query limit.

Right now WhoisTrace gets the relay list and its length at Start. It begins at row 0 and, in nextRelay, increments m_index until it reaches m_count. Every row gets traced, in list order, unless the trace ends early on a row that repeats the one before it. To trace only chosen rows, I'll hand it an ordered list of row numbers and keep two positions: m_step into that list, and m_index as the actual row. Filtering the relay list itself before building the trace won't work. The window still shows every hop of the chain, and the row index reported through moved() and relayIndex() has to stay a row of lstIPs so the right line is marked. An empty row list means start() returns without running, in place of the old m_count == 0 check.

When the last chosen row is done, relayIndex() still reads "the row after the last" traced, so it stays one past the final traced row, not necessarily m_count. Callers that compare it against the count need a look. m_count stays for its other uses. The window side has to compute m_tracedRows (all rows when trust is off) and pass it in. Tests should cover three things: only the given rows are queried, in order; the reported indices are real rows; and the index after finish is the last traced row plus one.